Sending files can outlive shutdown. Once Stop() has returned, a send started just before it may still be running and touching the link and front end. Stop() should wait for every send that began before it, and no send should start after it.

Today SendFiles checks m_stopped under m_mutex, drops the lock, and then calls OnSendFiles. So Stop can set m_stopped, join the workers and detach the display hook while a send is still starting or running, and nothing ever waits for it. I want OnSendFiles to hand back the std::jthread it runs on instead of a bool. SendFiles can then keep that thread in an m_sends list. Stop swaps the list out under the lock, just as it does with m_workers, and joins each thread after RequestStop. That ordering matters, so a running send can see the stop and end. I keep the lock held across the call to OnSendFiles. Otherwise Stop could take the list between the check and the push_back, and a send would slip past unjoined. A thread that is not joinable means nothing started, and SendFiles returns false.

OnSendFiles and the m_sends member in the header have to change with this. I need to check that OnSendFiles does not take m_mutex or block for long while starting the send, since it now runs under the lock. The list also grows with every send until Stop, which is probably fine but worth a look. A test should start a slow send, call Stop, and show that the send has finished by the time Stop returns. It should also show that SendFiles returns false once Stop has run.